The thumbnail suffixes "_THINT", "_THSML", "_THTIN" and "_THVID" are spelled out by hand in several engine controllers. Every place has to be kept in step, so a suffix added or renamed in one can silently go missing elsewhere. One shared definition is wanted.

Today thumbnailSuffixesOf builds its list from literals. For a supported image or video file it gives "_THINT", "_THSML" and "_THTIN". For a video it also appends "_THVID". Anything else gets an empty list. The delete controller keeps its own four-element copy of the same strings for mentionsThumbnail and isThumbnail. On the drive side, StoredNames and DriveLayout are getting their own shared home for the list. I want the engine controllers to draw from one common definition too. I'll add a ThumbnailSuffixes header under engine/controllers. It gives the image set through ofImage(), the video-only suffix as kVideo, and the full set through all(). This function then reads the same way it does now, just without literals.

The behaviour has to stay exactly as it is. That means the same three image suffixes in the same order, "_THVID" only when the file is a video, and an empty list for unsupported files. A test should pin those three cases down. It should also check that all() matches the union of the image set and the video suffix. Then the delete controller's checks and this function can't drift apart.